The background thread that keeps blocking work off the event loop lives in the SMTP code and is named and documented for file work only. Other slow jobs, such as password hashing, also need it. It should become a general-purpose engine facility, so any part of the server can use it without reaching into SMTP.

Today `FileWorker` sits under smtp. It runs posted jobs in order on its own thread and rings the loop through a watched pipe so each `done` runs on the loop's thread. Nothing in how it works is specific to files: `Post`, `Serve`, `RunFinished` and the `Bell` only move closures around. The name and the location are what tie it to mail filing. I want password hashing and similar long jobs to use it, so I'm moving it into engine beside the event loop and calling it `Worker`. I'm keeping the type and behaviour as they are rather than wrapping it or adding a second class. The header comment should list password hashes among its uses.

This header includes the new engine header, and `m_opener` and `m_worker` become `Worker`. The ordering comment still holds, since `m_worker` stays last and is destroyed first. The class doc comment also needs to say `Worker` instead of `FileWorker`. Every other user of `smtp/file_worker.h` and the build file list still need updating. The behaviour doesn't change, so existing tests should pass as they are once their includes are fixed. A test of the worker should still pin down three things: jobs run in posting order, `done` runs on the loop's thread, and destruction drops jobs that have not started.